When the index file cannot be written, for example because the disk is full, a refresh should not fail and symbol search should not answer from a stale or missing file. Search in the same process should answer from the freshly refreshed index held in memory. The file should be written again at the next refresh once space is freed.

Today `index_search` always answers from `load_view(index_file)`, which reads the JSON index from disk. In the refresher's `conclude`, a failing `write_document` propagates an exception, so a full disk aborts the refresh. Even if I catch that and keep `built_` from `records_` in memory, search would still read the old file and miss the new records. So the search path has to ask the refresher whether its records actually reached disk. I use `IndexRefresher::existing` rather than `for_root` so a search never creates a refresher as a side effect; for_root makes one on first use. `records_not_on_disk` returns empty when `built_` exists, `index_mtime_ns_` is not -1, and the record pointers match `built_->files`. An empty result keeps the disk path, and a non-empty one builds a view through the new `view_of`. It must skip null records and lowercase summaries and names the way `build_view` does.

One edge case: `file_stamp` failing also sets `index_mtime_ns_` to -1, so memory is used then too. That is harmless. A test should mount a small tmpfs, fill it, refresh, and check that search finds a new symbol. Then it should free space, refresh again, and check that the file is written.